The item editor only lets me select one item at a time. When I want to give twenty items the same price, group, category or level, or mark them as sold by one trader or faction, I have to repeat the edit for every item, and each edit becomes its own undo step. I want to select several items with Ctrl and Shift and make the edit once for all of them. It should be a single undoable step that saves exactly what the same edits made one by one would save. If any item refuses the value, or has disappeared, none of the items should change.

Right now the item list in the editor form allows single selection only. Each field or trade edit pushes one command, such as TSetItemFieldCommand, TSetFractionTradeCommand, TSetTraderTradeCommand or TDeleteItemCommand, and that command acts on the current item, ProductInfo(). The trade models' Push helper takes exactly one command and turns a refusal from History().Push into an exception. Nothing can apply an edit to a list of items. To support a bulk edit I first have to let the list use extended selection, and then give the history a way to run one kind of edit against many items.

I'm not going to write new "multi-item" versions of every command. I'll add PushForItems(data, items, text, make), which builds a command from the same factory for each item and groups them under one undo step with the given text. That way the existing per-item commands keep their validation and their save behaviour, and the bulk path can't drift away from the single path. The commands act on the current item, so the grouping code probably has to make each item current while its command is built and run, and then restore whichever item was current before. My first test has to check that restore: after the bulk edit, "bread" is still the current item, except after a delete, where the current item is gone.

Atomicity is the delicate part. If the grouping code just pushed the commands one after another, a refusal on the second item would leave the first one already changed. So every item has to be resolved and every command's refusal checked before anything is applied. Three cases show the refusal side: a group out of range (9), a price below zero, and an identifier that doesn't exist placed between two real ones. In each of them PushForItems must return a non-empty refusal, leave the values of both real items as they were, add nothing to the undo stack, leave the project marked unchanged, and keep "bread" current.

The equivalence test is the strongest specification I can write. For each kind of edit I open a project, apply the edit to "ak" and then "bread" through the ordinary history one at a time, and capture the saved files. Then I open a fresh project, apply the same edit with PushForItems, and compare the saved files byte for byte with Differences. The projects are opened one at a time inside their own scope, because the file manager is per process. I also check that undo and redo restore the exact files, and that the stack's top text is "Bulk". There is one edge case to watch: "ideology unset" clears a flag that only one of the two items has. The no-op on the other item must not break the step or make the output differ.

Outside the history, the trade models now work on the shown items. With several items selected they use the listed items that still exist, otherwise the current item. Their Push routes to PushForItems when more than one item is involved, using an undo text from EditorTexts. The form has to show what the selected items have in common, or leave a field blank with a "mixed" hint, and show partly checked trade boxes. It recomputes this when the selection changes, when a record changes or is posted while several items are shown, and when the undo stack's index moves.

The window tests also need adjusting. Extended selection makes setCurrentIndex honour any modifier left over from an earlier key event, so the selection helper should select with ClearAndSelect on rows. I'll add a Click helper that takes modifiers, so the tests can build a Ctrl or Shift selection.